The throw-and-trail test in the ViewTest suite also checks what the trackball panel's "Off" button does to the throwing switch and to the nudge and friction strengths. Those checks belong in the nudge-mode tests, so this test should only verify that a released drag stops.

Right now ReleasedDragTravelsOnWithItsTrailOnlyInTrackballModeAndOffStops clicks "Off" on window->trackballPanel(). It then asserts that RenderingSetting::_instance.throwing is false and that ExtTrackball::_instance.nudgeStrength and frictionStrength are both 0.0f. Only after that does it take an Orientation, wait five ticks and expect the orientation to be unchanged. The three state assertions are about the mode buttons, not about throwing. They probably repeat or overlap what the NudgeModes tests further down cover, and every time the effect of "Off" on those values is adjusted, this throw test breaks too.

I'm keeping the click itself, because the stop check needs it. I'll drop the three assertions and leave a short comment pointing to NudgeModes for the strengths and switches. I still need to confirm that NudgeModes really asserts throwing, nudgeStrength and frictionStrength after "Off", and add those checks there if it doesn't. What must stay in this test is that the orientation stays fixed for five ticks after "Off".